Making and removing the process's run folder more than once may leave file descriptors open, and nothing catches it. A long session that recreates its run folder again and again should not slowly use up descriptors. The test that repeats the folder's lifecycle should make sure of this.

Today, in the child branch of TheRefusalIsSaidOnce, the loop calls FsTempFolder and FsRemoveTempFolder twice. It checks only that a folder path comes back. It never looks at descriptors, so a leaked descriptor from the folder setup or from the sweep it probably runs would go unnoticed. I want the same loop to count the entries in /proc/self/fd and assert that each round leaves the count unchanged.

I don't compare against a count taken before the first round. That first call may set up state that is made once per process, and its descriptors would look like a leak. So I run three rounds. I take a baseline after each round and compare only from the second round on. This means at least two comparisons happen. I count with std::distance over a directory_iterator inside a small lambda. The iterator's own descriptor is still open while the entries are listed, so it is counted every time and adds the same one to each count.